A recent file whose name contains a tab, or another control character such as a line break, shows wrongly in the File menu's recent-files list. A tab moves the rest of the name into the menu's shortcut column, and a line break starts a second line. These characters should appear as blanks so the entry reads as one line, the way "&" already appears literally.

Today CMainFrame::AddRecentFiles builds each entry by shortening the path with ShortenedPath and doubling every "&" so that the ampersand isn't taken as a mnemonic. Nothing else is escaped. A tab in the name therefore reaches QAction::setText as-is, and Qt treats everything after it as the shortcut text. I'll move the text-building into one helper that does both jobs. It escapes "&" and replaces any character below 0x20, plus 0x7F, with a space. That covers tabs and line breaks together rather than special-casing tabs. The change applies only to the displayed text: the list still stores the real path, so opening an entry keeps using the true name.

The existing test missingRecentFileIsReportedAndRemoved can pin this down. I'll rename one kept file to contain a tab and check that its menu entry ends with a space where the tab was. Comparing the document title against a literal becomes awkward, so I'll check that GetPathName equals the kept path. That also shows the unaltered path is what gets opened, and the recent list should still hold both kept paths.